Two main-window tests, the signature edit test and the face-picture size test, seed a user row (U1, 张三) in VX_xtyh before they run. Now that the test backends are opened the same shared way for SQLite and, when configured, PostgreSQL, that seeding should work on every backend. Otherwise these tests fail in setup rather than checking signature or picture behaviour.

Today both tests delete and re-insert the U1 row in VX_xtyh through the general sql() helper. The test runner now takes its backend list from vxtest::backendNames(), and frametest::openBackend no longer gets a home path. So the connection the tests use is probably the application-level one, which may not have write rights on the user table. On PostgreSQL in particular, writing VX_xtyh probably needs the schema owner's connection. That is why the seeding, not the behaviour under test, is what breaks. I still need to check which rights the ordinary test connection has on that table.

The fix is to run these two seeding statements through owner() instead of sql(), which I take to run as the database owner. I leave the test logic alone: makeMain, the Lb_qm label checks, and the faceFileTooLarge data rows. I am not widening the application connection's rights, because that would hide real permission problems in the product. Other tests that write VX_xtyh or other owner-only tables through sql() probably need the same treatment. Both tests should pass on SQLite and on PG when VX_TEST_PG is set.